Several window-handling behaviours are wrong. A "B" command key naming just a version, such as "BVRA", is rejected. It should open that version at its remembered place, or bring an already open window forward without moving it. An all-zero chapter or verse field should count as empty. Activating a window reorders the window list, so Next/Previous Window do not step predictably from newest to oldest. F6 should move between panes, not switch windows. New and tiled windows must stay inside the visible area. The shortcut panel that a maximised window pushed aside should come back when the last window closes.

Today the main frame reorders the registry whenever a subwindow is activated: the subWindowActivated handler calls registry_.moveToFront on the frame before updating command states. Because of this, NextWindow and PreviousWindow walk a list that changes under them. Pressing Previous moves the target to the front, so the next press cannot continue towards the oldest window. I want the list to stay in opening order, newest first, and activation to only refresh command states. The test then opens VRA, KJV and VRC and expects the list to be VRC, KJV, VRA. It steps Previous to KJV and VRA and checks that Previous is disabled at the oldest. It steps Next back to VRC, then activates VRA by hand and checks that the list is unchanged and that Next is enabled. I also pin the command ids 32876 and 32877 so they do not drift.

F6 and Shift+F6 are bound to NextWindow and PreviousWindow. They belong to panes inside the active window, so I move those shortcuts to new NextPane and PreviousPane commands, labelled "다음 창 영역" and "이전 창 영역". I add those actions to the frame so their shortcuts work without a menu. PreviousWindow then has no shortcut. A Bible window with one pane leaves the pane actions disabled. The test opens VRA then KJV and presses F6 with and without Shift on the focused widget. It expects the active window to stay the King James one and never become VRA. It needs a real active window, so it waits with qWaitForWindowActive.

For command keys, parseCommandKey currently demands a full 12-character verse key after "B", so "BVRA" and "BVRAjhn00301" return nothing. I will let any payload through and carry the version, the first three characters, in the key. The dispatcher then decides. A full verse key names the place. Otherwise the window opens at the place stored under "Last Staus", checked with a new isVerseKey, or an open window keeps its place. "B", "BVR", an unknown version "BXYZ…", a lower-case "b" and an empty string must still give nullptr and leave pendingPlace empty. Only one frame may exist at the end. parseFullVerseKey also stops keeping a lone "0" for an all-zero field. The test expects "BVRAgen002000" to land on gen 2:1 and "BVRAjhn000000" to land on John 3:16.

Window placement probably needs its own helper, so I plan a windowtiling unit rather than relying on QMdiArea's built-in tiling. The tests describe the contract. Eight windows opened in a maximised frame must all fit in the viewport rect, and the first two must not share a position. After one is maximised, TileVertically un-maximises them all, leaves them non-overlapping, keeps the main window's size, and yields four distinct left edges and two top edges. TileHorizontally must give two left edges and four top edges, all inside the area.

For the shortcut panel, maximising a window hides the bar. I add a shortcutBarHiddenByMaximize_ flag. When the last frame is destroyed and the flag is set, I clear it and show the bar. ToggleShortcutBar clears the flag, so a panel the reader closed stays closed. The test toggles twice after a maximise hid it, runs CloseAll, and flushes deferred deletes so the destroyed handlers run before it checks visibility.

The VerseKey tests need updating for the new CommandKey field and the empty-field parsing. The tests also cover isVerseKey, including rejecting wrong lengths, upper case, non-digits, spaces and a very long string.